When input keeps arriving, the clock's quanta can fall behind. They only run when the driver's timer wake-up is delivered, and a busy stream of input handlers can hold that off. Input handling should first catch up on any quanta already due, so no flood of input starves the clock. Calls made from inside a quantum must not start nested quanta.

Today RealTimeDriver::wake reads the timerfd, works out how many quanta are owed from quantaOwed() minus run_, and caps that at kMaxCatchUp while forgiving the rest. It then advances the clock and reschedules. That is the only path that runs quanta. If the event loop keeps turning to socket arrivals that each cost tens of milliseconds, the timer notifier waits, and the clock drifts. I'll pull the catch-up loop out of wake into a shared routine. A public runDue and a static runDueEverywhere can reach it, and input handlers call those before their own work. For that I need a registry of live drivers. Iterating over a copy keeps runDueEverywhere valid if a quantum destroys a driver.

A depth counter stops reentry. A quantum that spins the event loop, for example with a message box, must not start another quantum from an input handler. The test should pin down both behaviours. Calling from outside catches up, so clock.now() matches quantaRun() and is at least 2 after about 40 ms. Calling from inside the first quantum does nothing. The socket's per-turn read also shrinks to 8 KiB, so each arrival stays bounded.